On Linux, the native message dialogs show no image for their kind. An information, warning or error message arrives as bare text and buttons. On other platforms the task dialog shows the matching icon. A user therefore cannot tell at a glance whether a message is a notice, a warning or an error. Each GTK message dialog should show the icon theme's image for its kind beside the text. The dialog's accessible role and name must stay tied to its kind. The tests on a real display should be able to confirm that the image is present and actually draws something.

Today show_gtk_message_dialog maps the request's kind to a GtkMessageType and builds the dialog with gtk_message_dialog_new. It then sets the title and adds buttons. Under GTK 3 that type no longer draws an image, so every dialog looks the same apart from its text. trace_shown reports the message, the kind and the buttons read back from the widget, and nothing about any image. Tests therefore could not notice the gap even if they wanted to.

The obvious tool is gtk_message_dialog_set_image. I don't want it. It is deprecated, and setting an image turns the message type to "other". The accessible role and name come from that type, so a screen reader would lose the warning or error meaning the image was meant to add. Instead I pack a GtkImage myself into the box the dialog's template already keeps beside the text. I reach that box as the parent of gtk_message_dialog_get_message_area, check GTK_IS_BOX, and return null otherwise. If the template ever changes, the dialog then simply shows without an image rather than crashing. The image comes from gtk_image_new_from_icon_name with the themed names "dialog-information", "dialog-warning" and "dialog-error" at GTK_ICON_SIZE_DIALOG. It is centred horizontally, aligned to the top, packed without expanding and moved to position 0 so it sits before the text. Info is the fallback for the switch, so any unmatched kind still gets the information icon.

The call goes right after the title is set and before the buttons, while the dialog is still being built. The message type passed to gtk_message_dialog_new is untouched, so the "kind" the trace reports is still info, warning or error and not "other". That is exactly what the test can pin down.

For tests I want the trace to say what is actually drawn, not what was asked for. A helper walks the box's children for the first GtkImage. It returns null if there is none or if its storage type is not an icon name. Otherwise it reads back the name and the icon size, and resolves the pixel size from gtk_image_get_pixel_size, falling back to gtk_icon_size_lookup and then to 0. It also records visibility. A name alone proves little, because a theme may lack the icon. So I load it through the widget's screen's icon theme at that size and scale factor and report the pixbuf's width and height. I also report whether it is blank, meaning every alpha byte is zero. That check only runs for 8-bit pixbufs with alpha. Anything without alpha counts as not blank. A missing icon gives a null pixbuf. The pixbuf is unreffed and the children list freed. The helper's result goes into the JSON line under "image", beside "kind".

The test program on the display needs varied kinds, or every offer would trace the information icon and a wrong mapping would pass unnoticed. Its ask helper will take a kind. Offers 1, 2 and 3 become information, warning and error, and the late offer stays information, which also needs <utility> for the pairs. The header comments of both files should say this.

The tests should check that each offer's trace carries the icon name matching its kind. The kind should still read back as info, warning or error, the image should be visible with a positive size, and the pixbuf should be non-null and not blank. A theme without these icons would then fail loudly instead of passing on a name alone.